Tremor (IT's Ixy) does not play today. The converter hands the pattern decoder a tremor effect that the decoder does not recognise, so songs that use it lose their on/off volume gating and play the notes steadily. The decoder should take a tremor extension effect, with x + 1 ticks sounding and y + 1 ticks silent, and make the voice follow that cycle. The cycle carries on across consecutive rows that repeat it, and it stops at the first row without it or at the end of the pattern.

The decoder already turns per-row extension effects into events. Modulators like vibrato, tremolo and panbrello are requested on the Cell and then emitted in emitCell. A bit in switches_ records that something is running, so switchOff can end it on a row that lacks it. kOffAtEnd closes everything still on at rows_ * 256. Tremor has none of this. The voice side now has a Tremor event taking (on << 8) | off, where 0 stops it, and the IT converter is moving to a tremor extension number, so the decoder has to join the two.

Tremor does not fit the Modulator shape, because there is no speed and depth, only two tick counts. So I am giving Cell a plain int32_t tremor and adding a kTremorSwitch flag, rather than bending it into the modulator loop. In applyExtension, kEffectTremor packs (x + 1) << 8 | (y + 1). The +1 matches the convention documented for the extension: the converter subtracts one for new-style Ixy and passes the raw value for old effects. Because both halves are at least 1, a present tremor is never 0. That lets 0 stay the "no tremor this row" value in Cell. In emitCell, a nonzero tremor is put at the row's time with the flag set, and otherwise switchOff runs for ec::Tremor. That probably emits the stop only when the flag was set, as it does for the other switches. I am also adding the flag to kOffAtEnd so a tremor never leaks past the pattern.

I re-emit the same value on every row that carries it. This relies on the voice handler keeping its place in the cycle when the tremor is renewed, and it only restarts from zero when a tremor begins from none. A decoder test should pin down several things. Consecutive tremor rows each emit the packed value. The first row without it emits the stop. Nibble values map to x + 1 and y + 1. A tremor on the last row is closed at the pattern end.